The simulator's contract listing works out calendar weekdays and contract product codes with its own private code: a hand-copied civil-date formula to find the n-th Friday of a month, and a loop that strips trailing digits to find a contract's product. Other parts of the codebase do the same jobs in their own ways. The listing should use the project's single shared date and product-code logic, so expiry Fridays and product lookups always agree with the rest of the system.

`NthFriday` counts days with an inline days-from-civil computation, takes the weekday modulo 7 with Monday as 0, and puts the first Friday at 1 + (4 − weekday + 7) % 7. `ContractForCode` walks back over trailing digits and passes the prefix to `FindProduct`. Both duplicate logic that the sessions code now provides in one place. The tick-subject code, the holiday-calendar weekend check and the tick classifier are moving to the same shared helpers. Keeping private copies risks quiet disagreement, for example a product parsed differently here than in tick subjects.

I switch `NthFriday` to the shared weekday-of-date call on the first of the month. The main trap is the numbering. The shared weekday runs 1 = Sunday through 7 = Saturday, which the weekend check relies on, so Friday becomes 6 rather than 4. The modulo formula otherwise stays the same. For the product, I call the shared contract-to-product helper. The old code stripped trailing digits, while the shared helper probably takes the leading letters, as tick subjects did. Those agree for ordinary codes like letters then digits, but unusual codes could split differently, so that needs a look. Tests should check known n-th Fridays, including months that start on a Friday and on a Saturday. They should also check that a listed code resolves to its product's exchange, price and tick, and that an unknown code still falls back to "SIM".